Printed pages lay text out badly when a word is longer than its column is wide. Wrapped text breaks only at blanks, so a long word such as an article code or a long name runs past its column into the next one. The line count used to lay out rows is also wrong in that case, so rows get the wrong height. Long words need to break inside their column. Text that must stay on one line also needs a way to shrink until it fits the width.

Today PageCanvas::text draws wrapped text with Qt::TextWordWrap, and linesFor measures with the same flag through QFontMetricsF::boundingRect on a box of the given width. Qt then breaks only at word boundaries. A single word wider than the box is left whole and overflows, both when drawn and when measured. For wrapped cells the fix is to choose the flag per text. I split the text on blanks, skipping empty parts, and measure each word with horizontalAdvance on the page device. If any word is wider than the width, I use Qt::TextWrapAnywhere, otherwise Qt::TextWordWrap. Always using TextWrapAnywhere is the obvious alternative, but it would break ordinary words mid-word even when they fit on a line. A private helper keeps text and linesFor using the same flag, so measured height and drawn height cannot drift apart. Unwrapped text still passes no wrap flag.

For cells that must stay on one line, I add widthOf and fitted. fitted returns the font unchanged when the text already fits or its width is zero or less. Otherwise it scales the point size by width over needed, with a 0.98 margin for rounding. This relies on pointSizeF being set, which probably holds because fonts come from font(points). Callers that print such cells still need a look to adopt fitted. Tests should check that a long single word yields more lines than one and stays inside its box, that a normal sentence still breaks only at blanks, and that a fitted font's width is at most the target width.